The engine test harness keeps its own hand-written list of the scan.dll entry points and binds each one by name itself. The production scanner binds the same exports through a separate path. The two lists can drift apart, so the tests may exercise a binding the product never uses. The test harness should take its engine exports from the same shared definition the product uses. It should keep only its test-copy hooks as extras and stop offering a general symbol lookup.

Today the harness's Exports struct spells out eleven ThreatScanner function pointers, from Initialize through GetDatabaseInformation, followed by the test-only hooks. Load fills every slot through a Bind template that calls EngineSymbol and throws when a name is missing. The scanner is moving to a bound library built from ThreatScanner::BindExports. That makes a second, hand-kept copy of the export list a liability: a new or renamed export would have to be mirrored here by hand. So I'll make the harness's Exports derive from ThreatScanner::Exports and include "ThreatScanner/Exports.h" instead of ThreatScanner.h. The header then declares only the test-copy hooks: SetWalkListedHook, SetScannedHook, ScannedFiles and the rest. Deriving, rather than holding a member, keeps the existing exports.Initialize-style calls in the tests compiling unchanged.

The EngineSymbol declaration goes away. Load holds a static DllHelper::BoundLibrary on ENGINE_LIBRARY_PATH and copies its base part into the result. It resolves the test hooks against the owning Library through DllHelper::Detail::ExportAddress. How ExportAddress treats a missing name still needs a look, since the old Bind threw explicitly. The library is loaded once per program, so the copied pointers stay valid for the whole run. Any other callers of EngineSymbol must move over. A test should at least load the harness and run a scan through the shared exports, confirming the base slots and the hooks all resolve.